The folder tool's import only writes entries into an SQLite file folder. On a server-backed folder, importing a CSV (and generating entries) should give exactly what a file folder gives. A malformed line must add nothing, and the server's harmless notices should not show up on standard error.

Today PgConnection offers only exec, with or without parameters. exec first reconnects a connection lost by an earlier command, then runs one statement. Bulk-loading thousands of rows that way would mean one round trip per row. PostgreSQL's COPY ... FROM STDIN is the natural fit, but the connection class has no way to stream data to the server. I am adding a method that takes the COPY statement and a producer callback. The callback gets a writer for chunks in COPY's text format. The reconnect check moves into a private reconnectIfLost so that exec and the copy share it. I am also silencing libpq's notice processor, so messages like "already exists, skipping" never reach the user.

The edge cases are these. If the statement does not enter COPY_IN, checked reports the server's error; if the server gave no error, I report the statement as not a COPY. If the producer throws, for instance on a malformed CSV line, I end the copy with an error message so the server rolls it back, drain the remaining results and rethrow. A failed put or end means the connection is lost. The return value is the affected-row count. The import side has to move to an EntryStore abstraction, and the file import must pass EPgError through unchanged. A test should compare a server folder with a file folder after generate, import and export, using tabs, backslashes, newlines, quotes, empty texts and a literal \N. It should also check that a bad line leaves the row count where it was.